A locked profile file is only unlocked when the caller remembers to close its descriptor, and a file a write created is only removed on the failure paths that handle it explicitly. If anything throws in between, or a new early return is added, the lock stays held and the descriptor leaks. Releasing the lock, and undoing a failed creation, should happen on every way out, exceptions included.

Today `LockedFile` is a plain struct holding `fd` and `info`, and the header's contract says the caller closes `file.fd` once `open_locked` reports `locked`. `create_in_place` follows this by hand: after `store_into_locked` and `flush_folder` it calls `remove_created` on failure and then `::close(file.fd)`. An exception such as `std::bad_alloc` from the store skips both steps, so the lock is never released and the empty name stays behind. The comment in `attempt_write`'s catch, which assumed nothing allocates once a file exists, probably no longer holds. A catch block at every call site would be easy to miss, so I tie the close to the object's lifetime and update the header comments to match.

`LockedFile` gets a destructor that closes the descriptor, which probably has to skip the default `fd` of -1. Copying is deleted so no two copies close one descriptor. Every explicit close of a held file has to go, or the descriptor is closed twice. The safe-write shrink test now lets `old` close `fd`, and other callers still need a look. In `create_in_place` a guard that removes the created name unless the write succeeded has to be declared after `file`, so it runs while the lock is still held. Tests should check that a failed creation leaves no file behind and that no descriptor is closed twice.